The second-start test has a case where the test runs as root and the child copies of vorta run as the user nobody. That case breaks depending on where the build and the temporary folder live. If the build sits where nobody cannot go, such as root's home or a folder of mode 0700, the children cannot start, or they die in a folder closed to them. A restrictive umask breaks it as well. The test should work whatever the checkout location and umask. When nobody cannot be given a usable place, it should skip with a clear reason instead of failing.

When asAnotherUser is set, the fixture starts the built binary from foundation::executableDirectory(). A child process modifier drops groups and sets gid and uid to a hard-coded kChildId of 65534. The fixture's TempDir sits under the system temporary folder. As root, modes never stop anything, so the test itself never meets an obstacle. Nobody is stopped by modes, though. If any ancestor of the build folder is closed to others, exec fails. The child also inherits the test's working directory, which may be unreachable to nobody. The fixture folder and whatever the umask made inside it may be closed to nobody too.

One option is to open up the build tree in place. I reject it because it means changing modes on the user's own folders, and ancestors like /root too, which a test has no business doing. Instead I copy the program for the children into the test's folder. That means vorta into program/bin and the share/vorta resources into program/share, so the program finds them beside it the way it looks for them. I then set modes with perm_options::replace so the umask stops mattering. Folders and the binary get owner_all plus read and exec for group and others, and other files get owner read/write plus read for group and others. The test folder itself gets only owner_all plus exec for group and others. That is enough for nobody to pass through it. From then on `program` points at the copy, and launch starts whatever `program` holds. The default is still the built binary, so the runs as the same user are unchanged.

The copy helps only if nobody can reach the test folder at all. So the fixture's TempDir has to be created under a place nobody reaches. TempDir needs a constructor that takes the parent folder, with the default one delegating to temp_directory_path(). The test support code also needs a small OtherUser piece: the nobody id as kNobody, a becomeNobody() for the child modifier, a placeNobodyReaches() to pick the parent, and a nobodyMay(path, mode) check. The FolderWalk test in the batch engine tests has the same problem. It can switch the thread's fs uid to nobody instead of skipping when run as root. Both tests should share kNobody instead of keeping their own 65534.

There are edge cases. If no shared temporary folder lets nobody execute the copied program, I skip with a message naming the program, rather than let every case fail on waitForStarted. The child also gets its working directory set to dir / "home". That folder is probably set up elsewhere in the fixture, which I still need to confirm. The case that puts a folder at the lock's path creates that folder as root. With a tight umask nobody cannot open it to lock, so it must be handed to the child with giveToChild like the other prepared states. giveToChild returns early when the test is not running as another user, so the same-user runs keep their behaviour.

The order matters. The copy and the skip check have to happen before asAnotherUser is set and before any case runs. The copy does not have to go into a folder that giveToChild later chowns. giveToChild only walks the roots it is given, so the program tree stays root-owned and is readable only through its modes.

The test should keep proving that the children really ran as nobody. The existing stat of the lock beside the socket does that, now compared against kNobody. The outcome of each start state should stay the same under either user. Where the environment cannot support the case, the test should end in a skip with a readable reason rather than a failure.